Mail headers and bodies in charsets other than UTF-8, Windows-1252 and Latin-1 don't always come out right. Mail labelled ISO-8859-15 (Latin-9) is read as Latin-1, so its euro sign shows as "¤". Other charsets and their alternate spellings, such as KOI8-R, Shift_JIS or "iso8859-15", depend on whatever names the platform's decoder happens to accept. A charset written in quotes isn't recognised at all. Every charset a mail may declare should decode by its registered names and aliases, and a name nobody knows should read as UTF-8.

Today `decodeCharset` lowercases and trims the declared charset. It sends empty, "utf-8", "utf8" and "us-ascii" to `QString::fromUtf8`, and the Windows-1252 spellings to `ChatFile::fromWindows1252`. It lumps "iso-8859-1", "latin1" and "iso-8859-15" together as `QString::fromLatin1`. Everything else goes to a `QStringDecoder` built from the name, with UTF-8 as the fallback when that decoder is invalid. The Latin-9 shortcut is simply wrong: 0xA4 is the euro sign there, not "¤". The catch-all also only knows what QStringDecoder knows, which depends on how Qt was built and may be little more than the UTF and Latin-1 family.

I'd rather not grow the hand-written table, because there are too many charsets and too many aliases. ICU already carries converters for the registered names and their aliases. So I drop the special cases other than the UTF-8 fast path and hand the name to `ucnv_open`. If it fails, I fall back to UTF-8, which keeps today's behaviour for unknown labels; a mislabelled mail is most likely UTF-8 anyway. The converter is closed through a `unique_ptr` with `ucnv_close` so that every return path releases it. Windows-1252 then goes through ICU too. I should check that the Outlook curly-quote and euro case still decodes the same, and that the build links ICU's common library, which probably needs a build-file change.

For output, one input byte never yields more than two UTF-16 units, so I size a `QString` at twice the byte count plus one, uninitialised. `ucnv_toUChars` writes into it, and I truncate to the returned length. The extra unit leaves room for the terminator ICU writes. If the status reports failure, I fall back to UTF-8 again. Before matching, I strip one pair of surrounding quotes and trim again, since some mailers quote the value.

Tests should pin down four cases. "ISO-8859-15" and "iso8859-15" must both turn 0xA4 into €. KOI8-R must yield Cyrillic and Shift_JIS must yield Japanese. An unknown name like "x-no-such-charset" must still read UTF-8 bytes as UTF-8. The existing windows-1252 expectation has to keep passing. A whole-mailbox case in Latin-9 that keeps its euro sign is also worth running through the export path.